Several test and benchmark files each carry their own copy of the same deterministic random walk around 100. One of them also adds a Bits() accessor, and one inlines the walk by hand. These copies can drift apart. I want a single shared walk that every file uses, so they all produce identical price series.

This file defines a local Walk class. It advances a 64-bit LCG state with fixed constants, starts from seed 12345, and moves a float level from 100.0f by a scaled slice of the state bits. The same class is duplicated in at least two other test files. One of those copies adds Bits(), which returns state_ >> 33. Another file builds its Bars fixture by unrolling the walk inline and reading the raw state. Any change to the walk's constants would have to be made everywhere by hand.

I'm replacing the local class with a `using Walk = vqm::test::RandomWalk` alias and including "testing/random_walk.h". The alias keeps every existing `Walk` use site working as it is. The shared header has to provide Next(), State() for the fixture, and probably Bits() for the allocation test, and it must reproduce the old sequence exactly. A test should pin the first few values of Next() from a fresh walk so the benchmark inputs stay the same.